The line reader takes its stream as a raw owning pointer plus a boolean "owns it" flag, which invites leaks and double frees. It should take ownership in a way the type system enforces. Every caller, including this fuzz harness, should follow the clearer form.

Today this fuzz harness builds a TLineReader from a freshly allocated TBytesStream passed with `new`, along with the buffer size and a trailing `true` that tells the reader it owns the stream. Nothing but that boolean decides whether the stream gets freed. The reader's constructor is moving to accept a std::unique_ptr to the stream. That makes ownership explicit and drops the flag, and the string-list form is changing to take the list by value. So here I pass std::make_unique<korrin::test::TBytesStream>(text) with bufferSize, drop the `true`, and include <memory>.

The rest of the harness stays as it is: SetThreadSafe, the SetRejectChars call under option bit 4, and ReadLines. Other callers need the same treatment. These include the CSV fuzzer, the cached-file line reader, the MMDB meta reader (which now gets its list through Lines() as a reference) and the parser tests. The fuzzers themselves exercise the new constructor, and running them under a sanitizer should show that no stream leaks or is freed twice.